Three SELECT problems need fixing. First, `SELECT … INTO db.table` should create the table in another database file when the name before the dot is a file, the same way a FROM table in another file is read. Today the name before the dot is used directly as the target's database name. Second, `ORDER BY` on a select-list alias fails with "column not found" in a plain view of one table. Third, in a grouped query, `ORDER BY` on a column the select list does not show should be refused with that same error, since a group's rows have no value for it.

In `Execute`, the INTO target's database is `IntoDatabaseName`, falling back to "MEMORY" or the query's own database. That one string goes to two places: `root.SetIntoTable` (only when the root is not a table access) and the `TZEBTable` target set up later. Nothing ever opens a database component for a named file. So `INTO other.t` only works if "other" already names an open database. I want to treat the qualifier the way a FROM clause of another file is treated. I build a `TZEBSQLTableClause` and wrap it in a `TZEBSQLStatementTable`, open its `Database()`, and use that component's `DatabaseName()`. This applies only when a database name is given and the target is not in memory; the in-memory and unqualified paths keep their current names.

The statement table has to outlive the operator tree that writes into it. So it becomes the member `into_file_`, declared before `root_` and reset at the start of `Execute` along with the tree. I compute `into_database` once, whenever an INTO table is named, so that `SetIntoTable` and the later target get the same name. The header needs a forward declaration for the new member.

In `ApplyOrderBy`, a name that `positions` does not resolve goes through `FindFields` with `false` as its last argument. That flag should probably follow `group_by`, so that grouped queries do not match columns the select list hides. I still need to check that the flag means what I think it does.

The alias case comes from plain views: a single table is given its field list last, so the root does not know select-list aliases yet. A new virtual, `OrderByAliasColumn`, defaults to false. `TZEBSQLSelect` overrides it to map an unqualified alias to its plain-column item, skipping expressions and `*`. When the first lookup fails, I rewrite `name` and `table` through it and look up once more. I wrap the lookup in a small lambda so the throw condition stays readable. Rewriting the name is fine, because the result-name step afterwards still sees the root's own names.

Tests should pin down four things. `INTO` a second database file creates and fills the table there. `INTO MEMORY` and unqualified targets behave as before. `ORDER BY` an alias works over a plain one-table view, on both MEMORY and disk. A grouped query ordered by an unselected column raises 30195.